The tiles test scene has its own private routine for loading its terrain textures. It repeats the texture loading that other terrain scenes need. I want the scene to use the common terrain texture loading instead, with the same files, slots and filter at startup and after a context loss, so there is only one copy to maintain.

Right now `LoadTilesTextures` in the tiles terrain code puts "map/test/tile2.tga" into slot 0. When `caps.multitextureUsable` is set, it also loads tile1, tile3 and the light-map file into slots 1 to 3 and sets `usesMultitexture` to true. Every texture uses `kSkarnveilMinFilter`. The scene calls it in two places: in `startScene`, and in `recreateContextObjects`. In the second place the scene saves `usesMultitexture` first, then restores it as `blending && blendingAvailable()`, then re-uploads the light texture into the light slot if `map.light` is not empty. That order has to stay, because the loader turns `usesMultitexture` on again.

I am switching both calls to the shared `loadTerrainTextures` and passing `kSkarnveilMinFilter` explicitly. That way the tiles scene keeps its own filter and does not depend on whatever default the helper might have. I still need to check that the helper loads the same files into the same slots and sets `usesMultitexture` the same way. Once nothing calls `LoadTilesTextures`, I remove it, its declaration, and the Texture, SkarnveilScene and RenderCaps includes that only it needed. A test should pin down three things: the slot contents, the `usesMultitexture` value after startup, and that after recreation it stays false whenever blending is unavailable.